Loading a large log into the text view copies the whole text a second time on its way into the store. Big loads should be taken over as they are, without that extra copy. A followed file's few new lines should still fill the current chunk, so chunks do not fragment.

Today TextStore::append takes a string_view and copies the lines into chunks. LogTextView::append also takes a view, so a freshly read buffer is always copied again, however big it is. I want an rvalue path. LogTextView::append should take std::string&& and hand it on. TextStore gets a sibling of append that can move a buffer straight into a new TextChunk, with a TextChunk::adopt that keeps the string, closes a missing final line feed, and builds line_starts_, max_line_bytes_ and char_count_ from it. Only mid-sized texts are worth taking over. Under a quarter of TEXT_CHUNK_BYTES, I go through append so the current chunk keeps filling. Over four times TEXT_CHUNK_BYTES, or past what a uint32_t line start can index, I use append too, probably so chunk size stays bounded.

Before the new chunk goes on, I finish the previous one unless it is shared. I mark the adopted chunk shared so nothing more is appended to it, and the comment on Stored needs to say so. byte_size_, end_char_, end_line_ and max_line_bytes_ all have to advance, and drop_over_limit runs afterwards. A test should pin down several things: the returned first line number, a buffer without its last line feed, a small text before and after, char offsets that count the é as one char, three chunks, and the big chunk's data pointer being the original buffer's.